When the database file is empty, lacks the purchase table, or has a renamed year column, start-up shows more than one error box. The save menu's statement fails first and gets its own box, then the table check's box follows. The user should see one box that names the missing table or column, because that is the failure that actually ends start-up.

Today `reportFailure` shows every failure it gets in an error box straight away. During `createStartupWindows` the main window is built before `PurchaseTables::open()` runs its check. On a broken file the save menu's statement fails first, and that failure goes through the general handler and shows a box. Then the check fails with the useful message, such as "Cannot find the table or view 'AdatlapBR'." or "The column 'Beszerzev' of 'AdatlapBR' is missing." The first box is noise. I could change the save menu so it stays quiet, but other window code could hit the same thing. So I hold failures for the whole start-up scope instead: a `HeldFailures` object keeps texts while it lives. If the check throws, the object is destroyed without `release()` and the kept texts are dropped, so only the ending failure reaches the user. If start-up succeeds, `release()` shows whatever was kept, in order, so nothing is lost. Holders chain through `previous_`.

In the test I add rows for a zero-length file, a dropped `AdatlapBR`, and a renamed `Beszerzev` column, each expecting the single message. The "empty" case needs the file truncated rather than removed, and the damage string cleared so that no SQL runs. Both file operations should be checked with QVERIFY.